The compression-ratio calculator can only be built from a whole engine document, and its header reaches back into the document for its result type. The component cannot be used or tested without the model, and the model and the component depend on each other. The command-line tool also needs to state the piston-distance limits in its help, but those limits are private to the calculator's source file. I want the calculator to take just the engine figures it needs, to own its result type, and to expose its distance limits.

Right now CompressionCalculator's constructor takes a const CTorqDoc&. It copies the piston kind, bore, cylinder volume, compression ratio, combustion space and the five saved calculator inputs through the document's accessors. The header forward-declares CTorqDoc and CompressionCalculatorResult, and the result struct itself lives in the document's header next to CommandState and CommandResult. The source file includes model/TorqDoc.h and model/EngineMath.h. So a component depends on the model, and the model's ApplyCompressionCalculator depends on a type the component only forward-declares. To build a calculator anywhere, the command-line calc included, you need a full CTorqDoc. The piston-distance limits (-0.5 in for a flattop, 0.1 in for a domed piston, 2.0 in maximum) sit in an anonymous namespace where nothing else can read them.

I'll add a plain struct, CompressionEngineFigures, that lists exactly what the constructor copies: the piston kind as an int32 plus nine const CFloatPtSpec references. The constructor copies each field into the member it fills today, so behaviour stays the same. References are fine because the calculator copies at construction and keeps nothing past that. A caller must not keep the struct longer than the specs it points at, and I'll say in the comment that the calculator copies them. I could have added an abstract "engine source" interface instead, but ten values copied once don't need virtual dispatch. A struct also lets the CLI fill the figures from its own parameters without faking a document.

CompressionCalculatorResult moves into this header, since it is what the calculator's Apply produces. The document header then includes components/CompressionCalculator.h instead of defining it, and the dependency runs one way, from model to component. The comments change from "document" to "engine" wherever the calculator no longer knows about a document. A small model/DocumentCalculators.h will build the figures from a CTorqDoc so that existing callers keep a one-line way to open the calculator. Every place that constructs the calculator from a document has to switch to that helper. I still need to find them all.

The three distance limits become public static constexpr members of the class, and the source file's private copies go away so there is a single definition. The CLI help can then print the same range the calculator enforces. While I'm in the source file, CheckApply's bare numbers (90 to 96, 89, 0) become the named Msg codes. The mapping stays one to one, and both the missing-ratio case and the combustion-space-below-range case keep returning the "ratio not computed" code. NewRatio() is dropped from the public interface. I need to check that no caller still reads it, and have any that do use RatioText or the result instead.

Edge cases stay as they are. A total volume of exactly zero still reads as an infinite ratio. A domed piston still needs its measured volume. The engine's ratio and combustion-space ranges still bound what Apply accepts. Because those ranges now arrive through the figures, whoever builds the struct has to pass the engine's real specs, not loose placeholders.

Tests should build a calculator straight from a figures struct with no document involved. They should check that every input is copied, including the ranges: an out-of-range ratio should give CompressionRatioOutOfRange, and a total below the smallest combustion space should give CompressionRatioNotComputed. They should check that the public distance limits match what SetPistonKind applies to each kind. They should also confirm that going through the document helper gives the same result as before.